The improved type 2 bound in Recherche::bornePlus starts its walk a few terms below the start it is looking for, because the cutoff below which every start is known to pass R is computed only roughly. Each extra term costs a progression sum and further slides. The walk should begin at the first start above that cutoff, so it most often lands on the sought start right away. The returned start and the flag saying whether its sum equals R must not change.

Right now the cutoff is computed as passe = (qd*h)/divis − ((h−1)z+1)/2 − 1. The first term is floored, the half-term is rounded, and a further 1 is taken off for safety. So rm only moves up to the last multiple-of-z step at or below a point that sits a little under the real threshold. The walk therefore begins a few terms early whenever rm lies below that point, and has to slide up one term at a time. The rule that holds exactly is that t passes R when 2t < 2h/R − (h−1)z. Writing h/R = qd·h/divis as F + reste/divis, with F = divid/divis and reste the remainder, this becomes 2t ≤ M. Here M = 2F − (h−1)z − 1, plus 1 when reste > 0 and another 1 when 2·reste > divis. Those two extras are the ceiling of 2·reste/divis. The first start that does not pass is then M/2 + 1. I move rm forward by whole steps of z to the last rm + jz that does not exceed that point, and only when it lies above rm.

I act only when M > 0. Otherwise no positive start passes, and I'd rather not depend on how T divides a negative number. The slide, doubling and halving phases after this are untouched, so correctness still rests on them and only the starting point improves. Tests should check that the start and the boolean are the same as before. They should cover reste = 0, 2·reste equal to divis and just past it, h = 1, an rm already past the cutoff, and a case where M ≤ 0.